Every write to a TextFile is flushed immediately, even when output goes to a hidden temporary file that only appears at commit. This costs a system call per line for nothing. Replacements should be buffered normally, while files written in place should still be flushed line by line.

Right now TextFile::write calls fwrite and then fflush on every call, and a failure of either sets failed_. That per-line flush makes sense for a file written in place, meaning a device, a pipe, a dangling link, or a folder where no temporary can be made. There, whatever stands on disk should be whole lines. For a replacement it buys nothing, because the temporary is renamed over the target only at commit(). Until then nobody sees it. So I will flush only when temporary_ is empty. A failed write still marks the file failed. Buffered text that fails to go out will surface when closeStream reports it, so a replacement still cannot commit silently truncated. The class comment moves the flushing note to the in-place paragraph.

While I'm here, openReplacement stats the target a second time to copy its permissions, even though replacementTarget has just stat'ed the same file. I'll have replacementTarget hand back the mode, or -1 when nothing exists yet, and pass it in. That avoids the extra call and the small window between the two stats. Tests should check two things. An in-place write must leave every written line on disk after each write. A replacement must keep the old content untouched until commit and get the old file's permission bits.